The preview file is written under a fixed name straight into the shared temporary folder, so another user on the same machine can block it or redirect it. The preview should go to a per-user folder nobody else can enter, and still work when no such folder exists.

Today FormCreate builds m_previewFileName as QDir::tempPath() plus kPreviewFile. The name is fixed and the folder is shared, so anyone can create that path first. I want a helper beside ResolveLinks that returns a folder only this user may enter. $XDG_RUNTIME_DIR is the natural choice, but only if it is absolute and really is such a folder. Otherwise I make "varimel-<uid>" with mode 0700 under $TMPDIR, or /tmp when $TMPDIR is not absolute. Since mkdir may hit EEXIST, I check the folder again afterwards. I use lstat, not stat, so that a link is refused, and I also require the user's own uid and no group or other bits.

When neither folder qualifies, the helper returns empty and the caller falls back to QDir::tempPath. The helper's declaration goes in the header, and the includes for getuid, mkdir, lstat, errno and getenv need a look. Tests should cover a pre-made folder with a loose mode, a link in its place, and a relative or unset XDG_RUNTIME_DIR.